The comment above ShowPicker explains why the picture list is read first, but not how the picker's write relates to the reading the showing holds, nor what the showing does with the list the picker leaves. The cached check in FormClose should also read unambiguously, with no change in behaviour.

ShowPicker, when FPicturesRead is false, takes a TDialogSettings::THold on Settings() so the list is read whole from one reading. The comment gives that reason, but it says nothing about the picker writing while that reading is held. It also leaves out when the showing opens a reading of its own, and that the list the picker leaves is taken as it stands. A later reader could "fix" that by re-reading after the picker closes. I will add a sentence that states it. Before I commit the wording, I should check it against the rest of ShowPicker.

In FormClose, the lambda `added` uses `if (...) try { ... } catch (...) { ... }` with no braces. That parses correctly, but a reader can easily misjudge where the `if` ends. I will brace the `if` body. It stays a pure restructure: CountAddedWords still runs at most once, and a stored exception is still rethrown on every call. A test should pin exactly that: one count call, and the same error on repeated calls.